When Select Font is opened on the bitmap font manager page, the dialog does not come up on the page's starting font at a size it lists. It should open with that font selected at a matching point size, so users see their current choice preselected.

Right now the constructor passes InitialFont() straight to m_context.fontDialog->setCurrentFont. The dialog lists sizes in points, but the initial font is probably given in pixels or at a fractional point size, so the dialog cannot match it to an entry in its size list. It then opens without the expected size selected. The fix is to work out the point size the font actually resolves to with QFontInfo(initial).pointSize() and set that on a copy before handing it over. That keeps the family and style and only makes the size something the dialog can show. I prefer this to rounding pointSizeF myself, because QFontInfo reports what the font system actually resolved, and that is what the dialog compares against.

The null check on fontDialog stays, and the m_fontChooser lambda does not change. One edge case is a font whose resolved point size is unusual. QFontInfo still returns an integer, which the dialog can show or add. A test should build the page with a pixel-sized initial font and check that the dialog's currentFont().pointSize() equals QFontInfo's value, and that the family is unchanged. InitialFont() itself may still need a look to confirm how its size is set.